Tests that need the game as it is at launch currently rebuild that state by hand. They set the title screen, reset the screen statics, restore the first button layout, unlock the tutorial and start a new game, and one test even tears the whole fixture down to start over. This duplicates startup logic and can drift from what initzunk really does. The program should expose one way to bring everything back to its starting state, apart from the scores and the window, so tests and startup share it.

Right now initzunk copies buttons into storeButtons right after loadScores, then calls resetButtons, clears selectedButton, locks the menu and calls resetInGame once the window and pictures exist. The test fixture repeats a longer version of this. It also sets gameState to kTitleScreen, calls resetShellStatics and resetInGameStatics, sets tutorial, and keeps its own static flag so the first layout is stored only once and copied back each time. That duplication is the real problem. I'll move the fixture's fuller sequence into a resetSession that initzunk calls in place of its tail, so both paths follow one definition.

The delicate part is the snapshot of buttons. If I copied it on every call, a second session would take a moved layout as the "first" one. So a function-local static guards the first copy, and the restore runs unconditionally after it. Because the capture now happens in resetSession, it comes after the window and graphics are created rather than straight after loadScores. That is fine only if nothing in between moves the buttons, which still needs a check. Scores and the window stay untouched. resetInGame draws from rand(), so tests seed srand before calling this. A test should pin that a second start after pressing buttons gives back the original layout, the title screen and a locked menu.